Two clipboard tests in the ShellClip fixture open RUN-MAT from a fresh image with the same four steps copied into each: close the boot notices, press Return on the first icon, wait for idle, and check that the title is "@RUNMAT". This duplication means more tests will copy it again and the copies can drift apart. The wanted outcome is one shared way for the fixture's tests to reach RUN-MAT in Math input.

Right now CtrlVPastesWhatThePcHoldsAfterTheOwnCopyWasReplaced and MenuCopyPutsClipOnThePcClipboardAndNothingElse each start the same way. They call CloseBootNotices, send Key_Return to view_, assert LiveWaitIdle, and assert that CalcTitle() equals "@RUNMAT". The only difference is the inline comment: one says "the first icon" and the other says "in Math input". Both facts are true, so I want a single helper on the ShellClip fixture whose comment states both. It will sit next to CloseBootNotices, which is already a fixture member.

The helper uses ASSERT_TRUE and ASSERT_EQ, which only work in functions returning void, so I make it a void member. One catch is that an ASSERT inside a helper returns only from the helper, not from the test that called it. I'll check whether the test should stop right after a failed open, either by wrapping the call in ASSERT_NO_FATAL_FAILURE or by accepting that the fatal failure is already recorded. For now I'll keep the plain call because it is short to read. A free function was another option, like the MenuCopy(ShellView*) helper later in the file, but this needs view_ and the fixture's wait and title helpers, so a fixture method fits better.

The tests' behaviour stays the same while RUN-MAT opens as expected. The same key presses happen in the same order, so the existing tests still pin down everything they did before. The first failing assertion still reports the wrong title or the idle timeout. I'll also look for other tests in this fixture, further down the file, that open RUN-MAT the same way and could use the helper too.